The sources no longer match the project's formatting style. Some lines run past the column limit: the overlong-line error sent during the editor handshake, the hello check and the refusal log line in TEditorSession::AcceptEditor. Elsewhere, continuation lines and brace-initialised objects are wrapped and aligned unevenly. Other files have the same drift: benchmarks, tests, the X server helper and the refusal reply. I want the whole tree brought back to one consistent layout, so that a formatter check passes and reviews show only real changes. Behaviour must stay exactly as it is.

In the editor session code, several statements are laid out by hand:

- In AcceptEditor, the Send call that reports a line longer than hostlink::MaxLineBytes sits on one long line.
- So do the `hello` boolean built from decoded.Message and the "etshost: refused ..." log statement.
- In Raise, the `event` initializer list has irregular padding between the `{"seq", seq}` and `{"name", Text(name)}` entries.
- The failure text for a mismatched seq breaks inside the ternary, with the `+` placed oddly across lines.

None of this is wrong at runtime. It simply does not match the layout the formatter produces. That means any file touched later picks up unrelated whitespace churn.

I want to let the formatter reflow everything in one pass rather than fix a few lines by hand. The same drift shows up well beyond this file:

- a long `BENCHMARK(...)` chain;
- a SQL string concatenation;
- `&&` continuations in the X server start-up;
- a test's `EXPECT_EQ` string lists;
- the Refusal reply object.

Hand edits would miss cases and would drift again. The style I follow is the one the formatter already implies:
- binary operators lead the continuation line;
- continuations are aligned under the operand;
- long builder chains get one call per line;
- attached braces after a wrapped condition.

The main edge case is string content. The formatter must not split or alter literals. "a line longer than %1 bytes", the refusal reason, the log text and the "the editor answered ... where ... was due" message must come out byte-identical. That matters because callers or tests may probably match on them.

I also need to check the conditions themselves. The hello check still requires both decoded.Message and a type of "hello". The token comparison against token_ and the erase of the candidate are untouched. The seq comparison in Raise keeps `answered.isDouble()` and `toInteger() != seq`. Only the whitespace around the `+` joins moves.

Verification is mostly mechanical. The project should build without new warnings, and the existing tests for the host link, the session and the refusals should pass unchanged, since nothing semantic moved. Running the formatter in check mode over the tree afterward should report no differences. That is the real property to keep pinned, ideally in whatever check the project already runs, which still needs a look.